The benchmark's show setup warms clips by handing the raw render pipeline straight to the sequencer's clip warmup. That ties the sequencer to one renderer type. It should warm clips through a renderer abstraction instead. This keeps the benchmark building and behaving the same after the sequencer decouples from the pipeline.

Today the Show constructor wires services, loads demo.json from the assets root, and then calls Sequencer.WarmupClips(Pipeline, kW, kH), passing the RenderPipeline directly. The sequencer's warmup is probably moving to take a clip-renderer interface rather than a concrete pipeline. If so, this benchmark call site no longer compiles as written. The fix that fits is to wrap Pipeline in the pipeline-backed renderer adapter from app/PipelineClipRenderer.h and pass that adapter instead. I prefer this to keeping an overload that accepts the pipeline, because that would leave the sequencer coupled to rendering.

The adapter can be a local in the constructor. Warmup is synchronous, so the sequencer probably does not keep the reference after it returns, though I should check that WarmupClips does not store it. The width, height and load order stay the same. Other callers of WarmupClips will need the same wrapping. The benchmark itself should warm the same clips as before, with no change in steady-state timings.